A link whose category is stored as 0, as happens in a restored or older database, must be named the same way as any other link in the inconsistency records. Its category should read "00", not blank. This keeps every writer's key form consistent and lets those records be matched and closed.

The test ALinkIsNamedInOneFormByEveryWriter runs several TChaveVinculo values through the writers that record an inconsistency: the closing's validation, the simulation's calculation and the dateless link. It checks that each writer produces one key form: a 14-digit inscription, an 11-digit PIS, a two-digit category and a DD/MM/YYYY date, or blank when there is no date. The current cases only use categories 1 and 11. Category 0 is the value most likely to be treated as "absent" and written as empty. A database restored from an older one can hold exactly that value.

I am adding a case with category 0 and a real admission date. The expected text is "00", never blank, so the category shows as stored. I am not special-casing zero as missing. Any writer that maps 0 to an empty field probably needs a look so that every writer pads it to two digits. The test should pin down that all writers agree on "00".